When the user presses Ctrl-Z, the program stops with the terminal still in its own settings and colours, so the shell is left with a raw or oddly coloured terminal. After `fg`, the program's settings are not brought back, and it does not know where the cursor is. Stopping and continuing should hand the terminal over cleanly in both directions.

Today the signal thread blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGWINCH and waits for them with sigwait. SIGWINCH goes to terminal::Resized and the rest go to Deliver on a new detached thread. SIGTSTP and SIGCONT are not in the set, so the default stop takes effect with nothing put back. I want the signal thread itself to take both. On SIGTSTP it calls terminal::Suspend, which returns the settings and colours to the shell's, and then sends itself SIGSTOP, because SIGTSTP is blocked and would no longer stop the process. On SIGCONT it calls terminal::Resume to restore the saved settings and mark the cursor as unknown. I do not send these through Deliver, because the program's handlers have nothing to do with a stop, and a new thread could run after the process is already stopped. Handling them in line also keeps each Suspend ahead of its SIGSTOP.

Once the process continues, the cursor position is asked for lazily in GetInfo, and only when no input is waiting. That way the query does not eat the rest of a paste. AskCursor now reads through the device-attributes fence, so no reply is left behind for the shell. A test should stop and continue the process and check the termios state on each side. It should also check that the cursor is queried only once.